Selecting rows in the Collect tab gets slow once the list is long. Every click sends the view's whole selection to the core, and the core answers each row it touches by telling the view that "the selection changed" in general, so the view resyncs everything. A click should cost the same on a long list as on a short one. When the collection workers select a row, only that row should update in the view. The view and the core must still agree on which rows are selected, including when changes arrive close together.

Today the view's selectionChanged signal is wired to pushSelectionToCore. That walks every selected row from selectedRows() and calls setSelected on each one, and probably clears the core's selection first. In the core, each setSelected notifies observers through onSelectionChanged. The model turns that into coreSelectionChanged, which drives pullSelectionFromCore, and that probably rebuilds the view's selection wholesale. So one click does work in proportion to the number of selected rows, plus one whole-selection refresh per row touched. That is the slowdown.

selectionChanged already hands over the selected and deselected ranges, so I use those. A new pushSelectionChange sends only those rows to the core. It applies the deselections before the selections and sits behind the same m_syncingSelection guard, so the echo back from the core does not loop. In the other direction, the core gets a per-row notification, onRowSelectionChanged(index, selected), plus an isSelected query. The model re-emits it as coreRowSelectionChanged(int row), and pullRowSelectionFromCore selects or deselects just that row, across columns 0 through 3. I keep the whole-selection path for bulk changes rather than dropping it.

A few edge cases matter. In the pull handler I read the core's current state with isSelected instead of trusting the flag carried by the signal. If the signal is delivered late, a later change may already have flipped the row, and the stale flag would undo it. I also ignore rows outside the model's current row count, because a removal may have landed in between. I skip rows whose view state already matches, which avoids pointless selection churn.

The header needs the new declarations and the QItemSelection include, and the model needs the new signal and override. A test should pin down three things: setSelected reports the exact index and state through the per-row callback, no whole-selection notification is sent for it, and a bulk removal keeps the selection of the surviving rows.